Saving a file atomically today means building the whole output in memory first and handing it over in one piece. Large outputs should be writable a piece at a time. The same guarantees must hold: the old file stays untouched on any failure, and errors name the path.

Right now WriteFileAtomically walks the path with WalkPath and then calls WriteInPlace, which checks the target and makes a temporary file beside it. It writes the bytes, fsyncs, keeps the old file's mode and owner, and renames the temporary file over the target. All of that happens in one call that takes a single QByteArray. The platform layer is being split into TPlaceWriter, which has a constructor, Write and Commit. Its destructor closes the temporary file and unlinks it unless the commit went through. That writer only borrows the TPlace, and the place must outlive it.

So in this file I expose a public TAtomicFileWriter that owns both the TPlace and the TPlaceWriter, in that order. The place is built first and destroyed last, so the folder descriptor stays valid while the destructor unlinks. I hide them behind a pimpl so the public header doesn't pull in platform types. Write and Commit just forward. Tests should cover these cases: writing in pieces gives the same file as a one-shot write, destroying the writer without a commit leaves the target unchanged with no temporary file left, and a failure throws EFileError with the path.